The magnifier reads screen colours by calling GetPixel on the desktop's device context, but on the Qt backend that context does not yet read the screen, so every point under the cursor comes out wrong. GetPixel on the desktop context should return the real on-screen colour as a Windows colour value, and the invalid colour (0xFFFFFFFF) for a point off every monitor. Also, under Wayland no program may read other programs' pixels, so the magnifier would silently stay black. Such a session should be refused at once, with a clear explanation and the XWayland workaround, both in a dialog and on the terminal.

GetPixel in this painting code only knows contexts backed by an image of ours. It resolves the handle with AsDc and reads from that image, returning 0xFFFFFFFF when there is nothing to read. The desktop context has no image behind it, so GetPixel probably ends up on that fallback and the magnifier's colour readout is useless. The screen capture used elsewhere already has a ScreenReader that returns a Shot, so I want GetPixel to use it for the desktop instead of inventing another way to grab pixels.

Before AsDc runs, I check the raw handle for a Dc whose Desktop flag is set. I map the point to root coordinates with ToRoot and ask the reader for a 1×1 Bounds. A shot that is not exactly one pixel means the point is off every screen, and that returns 0xFFFFFFFF, which matches what Windows gives. The captured pixel is probably laid out as 0xAARRGGBB, while a TColor is 0x00BBGGRR. So I swap the red and blue bytes and drop the alpha. The reader is thread_local, because GetPixel may be called off the main thread and a reader likely holds connection or shared-memory state that should not be shared between threads.

GetDC, GetWindowDC and ReleaseDC go into this file with the other device-context code. A null window or the DesktopId from the shared header gets a single static Dc with no Target and Desktop set. I leak it on purpose, so it outlives any teardown order. GetWindowDC of a top-level window falls back to GetDC, because the frame of a top-level window belongs to the window manager. ReleaseDC has nothing to free.

Handing out the desktop context is where I detect Wayland. I treat the session as Wayland when Qt's platform name is "wayland", or when WAYLAND_DISPLAY is set and DISPLAY is empty. Running under XWayland with QT_QPA_PLATFORM=xcb sets DISPLAY, so it passes. The refusal runs once, and only on the main thread, because a QMessageBox cannot be shown from anywhere else. It calls EnsureApp first so the platform name is known. It prints the text to stderr for people who start the program from a terminal, shows a critical box, and exits with status 1. This makes ShowMessageBox in the menu code unnecessary, so that and its QMessageBox include go away. Moving GetDesktopWindow and the style accessors next to the window code, and adding GetSystemMetrics and EnumDisplayMonitors from the monitor rectangles, fill in the rest of what the magnifier calls.

The test should draw a known pattern on screen as the existing desktop test already does. It then opens GetDC(GetDesktopWindow()) and checks that GetPixel returns the expected colours at two corners of the pattern, which pins down the byte order. It also checks that a point far off the screen, such as x = 5000, returns 0xFFFFFFFF.